When the change window closes while an edit has a figure or date that cannot be stored, the edit is silently dropped and the window closes anyway. The window should stay on the item so the clerk can fix the refused box. Edits that are typed, pasted, dropped or deleted should all count as edits.

Today `Form_Unload` calls `saveIfDirty` and ignores the result. Any failure in `ZEMLO_CHG_CHECK` discards the edits and the window closes. That is acceptable for a required box left empty or a refused duplicate. It is not acceptable when the clerk has typed a figure or date that the check refuses with that box's own message: the message appears and then the work is lost. Also, only `B_NO` and `B_NOS` mark the item dirty through `textEdited`, so a price pasted into another box may not count as an edit at all.

The caller needs to tell a refused value apart from an empty required box. I'll add an optional `bool* refusedValue` out-parameter to `ZEMLO_CHG_CHECK`, defaulting to `nullptr` so existing callers keep compiling. It is cleared on entry and set where `FIGURES_OK` fails, where the in date is Partial or Invalid, and where a typed out date is not Valid. A richer return type would touch every caller, so the out-parameter is the smaller change. `saveIfDirty` passes the flag through, and `Form_Unload` sets `Cancel` only when the flag is set and `ui::unattended()` is false, so an unanswered program end still closes the window. I'll also connect `textEdited` on every editable `QLineEdit` except `BT_LNO`.

Tests should pin down that a bad price keeps the window open, that an empty required box still closes it, and that pasted text marks the item dirty.